When a controller sends many large requests (for example, casts whose bodies are close to the body cap), the app server process stays large after the requests finish. Memory freed from those bodies is not given back to the system. After a burst of large requests, resident memory should fall back to roughly where it was, so that flooding the server cannot keep the process bloated.

Today each connection gets a ConnectionContext that appends upload chunks into a std::string body, unless bodyTooLarge is set. When the request completes, the context is taken into a unique_ptr and destroyed. The string, and whatever its handler built from it, goes back through free(). But glibc's malloc keeps those megabyte-sized chunks in its arenas instead of returning them. So a stream of near-cap bodies leaves the resident size high even though nothing holds the data anymore. Calling malloc_trim on every request would fix that, but it costs too much on small, frequent requests. I'll note per connection whether the body ever reached a threshold, 256 KiB, by setting bodyLarge in the append branch. In the completion callback, if that flag is set, I destroy the context first and then call malloc_trim(0), so the body's own memory is included in the trim. The flag only latches on appended data, so a body that was marked too large and never grew the string does not set it.

A test should send a couple of hundred casts with addresses just under 2 MiB and check that resident memory grows by less than 64 MiB. That check is skipped under sanitizers, which hold on to memory. The test also needs the history capping and address truncation that are being added alongside this work.